The settings save test table is hard to read and maintain. Each case spells out control states and expected file lines as nested brace lists, so even a simple case runs over several lines and the table is mostly punctuation. I want each case written as short text, such as "chkDelOldRecs=1|txtDeleteDays=7.5" for the states and "DELOLDRECS=8|DELRECDAYS=7.5" for the lines, so a case fits on about one line. The expected results and coverage must stay exactly as they are.

Today `SettingsWindow::set` and `defaultsWith` take a `States` map, and the cases pass it as brace pairs. I can keep the `States` type, because `states()` still returns it and the checks compare against it. Only the inputs become one "name=state|name=state" string, which each helper turns into a map before using it. This is simpler than a variadic helper or a macro, and the case struct can just hold `std::string` fields. I need a splitter on '|' where "" gives no parts, so cases like "autorun_off_ignores_the_minutes" still expect nothing. The expected-lines and UTC-lines fields become strings too, and the test body probably splits them before passing `Lines` to `defaultFileWith`. That call site still needs a look.

On edge cases, splitting each part at its first '=' keeps values like "txtInitialCat=a=b" whole. Blanks inside values are kept, so " 30 " and "  s3cret  " still reach the controls as written. A trailing '|' adds no empty part, but "a||b" gives an empty part in the middle. No value can contain '|', and none of the current cases need one. A part with no '=' is not handled well and should not appear in cases. The existing save cases should pass unchanged. I would also assert directly that an empty spec splits into nothing and that a second '=' stays in the value.